The "Touch Reporting" choice row, with its four options, can only be built inside the shared identity rows of HVGfxObjectTable. Object types that don't use the full identity block still need that same row. The labels and values should be written in one place so the copies cannot drift apart.

Right now addIdentityRows streams the type name, ID, X and Y coordinates, Z-Index, and finally a choiceRow for "Touch Reporting" over record->touchReporting. That last row has four labels, None, Single Point, Single Point & Track and Multiple Point & Track, mapped to 0 through 3. Because the row is built inline, any table that wants touch reporting but not the rest of the identity rows would have to copy the label list and value list. Those copies could then get out of step.

I'll move the row into its own const protected member, touchReportingRow, which returns the PropertyRow. addIdentityRows will stream its result in place of the inline call, so the identity rows keep the same order and content. Making it a member instead of a free helper keeps access to record, and it is declared in the header next to addIdentityRows. Callers that build custom row lists can use it, though I still need to check which tables those are. A test should confirm that the identity rows still end with a four-option Touch Reporting choice mapped to values 0 to 3.